The unit's stdin control channel, which takes lines such as "fault none" and "count", only works on POSIX. It reads stdin through a QSocketNotifier on STDIN_FILENO and ::read, and that does not work for a console or pipe on Windows. The wider effort is to make the unit build and run on Windows, so this channel needs to work there too. POSIX behaviour should stay the same.

Today TControlChannel builds a QSocketNotifier on STDIN_FILENO and reads up to 1024 bytes per activation with ::read. It ignores EAGAIN and EINTR. On EOF or any other error it disables the notifier and emits Closed. Otherwise it appends the bytes to m_pending and splits out lines on '\n'. On Windows a socket notifier cannot watch a console or pipe handle, so this whole read path is POSIX-only. The signal watch is being split the same way, with the platform details moved behind the header.

I plan to put the platform-specific reading into a separate input object, TControlInput. It emits Chunk with the bytes read and Closed at end of input, and each platform gets its own implementation. TControlChannel then keeps only the line assembly in OnChunk, and it forwards Closed directly. That also drops cerrno and unistd.h from the channel. The line parsing and m_pending buffering do not change. A test should pin down a few things. A line split across two chunks must run once. Several lines in one chunk must all run. EOF must emit Closed exactly once.